Moving through the members list is slower than it should be on a file database. Each time the selected row changes, the app reads that member's debt from the debt view. On a file database the planner answers this query by walking the covering index of overdue dues, which reads every member's overdue dues and not just the selected one's. The debt lookup should be served by an index on the member's own dues. The query-plan test should guard this the same way it guards the paged lists.

The query-plan test builds a fixture with one plan, one member and one due. It runs the first page of each list against it (the cash box, the cash box for a day, and the dues lists) and checks on a file database that each plan starts with the expected index search and has no sort. The member's debt is not a list, but it runs at every row change of the members list: it selects from "ConsultaDeuda" where "idAfiliado" equals the member. Today nothing pins how that lookup is planned. A file's planner picks the overdue dues' covering index, because that index carries the amount and "Cuotas_Afiliado" probably does not. The lookup then scans every member's overdue dues.

The fix belongs in the schema, not the query. I will move to version 10 and rebuild "Cuotas_Afiliado" on idAfiliado, Pagada, Vencimiento and Monto, so one index covers the member's debt. I drop and recreate it rather than adding a second index, which avoids two near-duplicate indexes on "Cuotas". currentVersion and stepStatements both need the new step. Whether a server schema needs a matching step still needs a look.

In the test I add a seventh case (index 6). It runs the debt view with the member's id bound, so I keep that id in a variable instead of nesting the call to nuevoAfiliado. The expected plan is a covering-index search on Cuotas_Afiliado with an equality on idAfiliado. The open parenthesis is escaped because the string is used as a regular expression.